Undoing a reset always claims everything came back. If the trash has been purged since the reset, some of the data is gone for good, and the message misleads the user about it. The undo result should say "Die Daten sind wieder da." only when nothing was purged. Otherwise it should list what was restored and what the earlier purge had already removed.

Right now resetErgebnisText turns a list of key/count pairs into two sentences. It looks up each key with resetUmfang and joins "n label" entries with commas, then appends the undo hint. Nothing produces a result for the undo itself, so the caller can only show a flat success message. To report restored and purged counts I need the same comma-joined list twice. So I pull that list-building out into its own function, resetAnzahlen, and add a type alias for the pair vector. resetErgebnisText then becomes a thin wrapper around it and keeps its output. I could copy the loop instead, but that would let the two formats drift apart.

For the undo text I filter the purged entries to those with a count above zero and a known key. If none are left, I return the plain "wieder da" sentence. Otherwise I say "Wiederhergestellt:" followed by the restored list, or "nichts" if that list comes out empty, and then the purged list. The header comment and the emscripten bindings need updating; a shared anzahlenFrom helper can parse the JS pairs. Tests should cover zero and unknown purged keys, an empty restored list, and the reset text staying unchanged.